On a GNOME Wayland session the program only sees what Xwayland shows it. It cannot name native Wayland windows, and the pointer and the window under it go stale once the pointer leaves X11 windows. Plasma already gets this right because KWin is asked where things lie. GNOME users should get the same behaviour: native windows named, the pointer followed everywhere, and X11 windows recognised by their X id. When the compositor cannot be read, for example because its extension is not enabled, the program should say why once and keep working with X11 alone.

Today `KWinWindowSystem` is the only window system that merges Xwayland's X11 view with a compositor's view. A static `Start` builds it. `Start` loads a script into KWin over the session bus and fills `error` on failure. The class holds a `KWinReader`, maps KWin ids to native handles from `kFirstNativeHandle` up, and matches KWin's window under the pointer against the X11 client at the same point by frame and process. When KWin's reports stop, a single `said_stopped_` flag makes the program say so once.

Nothing in this merging logic is specific to KWin except the reader. The handle bookkeeping, `ToX11` scaling, `MatchX11`, the `matches_` cache and root-size tracking all apply to any compositor that reports a window under the pointer in logical coordinates. A GNOME Shell extension can report the same facts, so I want the window system to sit over an abstract `CompositorReader` yielding `CompositorWindow`s, and rename the class `CompositorWindowSystem`. I considered a second parallel class for GNOME. That would duplicate the delicate matching, so I reject it.

Moving `Start` out of the class follows from this. Which reader to build, and how it fails (script load, extension missing), is reader business, so the constructor becomes public and takes the reader. The factory logic, including choosing KWin or GNOME and reporting the one-line error, moves to the caller. Probably it goes into each reader's own creation function. The destructor no longer "unloads the script" itself; that belongs to the KWin reader's destructor. The header comment also has to change. Where the compositor gives an X id (KWin 5.27, GNOME Shell), the reader names the X11 window directly, and the rectangle-and-process matching is only needed for KWin 6. So `MatchX11` or its caller should prefer a reported X id when present. That depends on a field in `CompositorWindow`, which I still need to define in the reader header.

The notice also changes. A boolean "said stopped" fits only one failure. With GNOME, the reader may be unable to read from the start because the extension is not enabled, or it may stop later. Each case has its own reason to tell the user. I'll keep `told_`, the text of the notice last told, and clear it to empty once reading resumes. Then the same reason isn't repeated every pump, a different reason is still told, and a recovery followed by a new failure is reported again. The reader must expose why it cannot read, and that interface needs designing alongside `Reading()`.

For edge cases: a compositor reporting an X id of 0 for native windows must not be mistaken for an X11 client. Handles for native ids must never collide across readers, which they don't since there is one reader per system. Root scaling must still hold when GNOME's logical size differs from Xwayland's pixels under fractional scaling. Other code also needs updates: the platform selection that called `KWinWindowSystem::Start`, includes of `kwin_reader.h`, and `IsNativeHandle` users referring to the old class name.

Tests should pin several behaviours. With a fake reader, a reported X id is used directly without geometry matching. Without an X id, the KWin 6 style matching still accepts equal frames and processes and rejects a native window over an X11 one. The unavailability notice is told once per distinct reason, told again after reading resumes and fails anew, and X11 alone keeps answering meanwhile.